Creating a company fails outright whenever the card name search index cannot be built, even though that index only speeds up the stock picker's name search. A company should still be created without the index in that case, leaving the caller's transaction usable. The later schema upgrade can then add the index or report why it cannot.

Today AddCompany calls AddCardNameSearchIndex and only tolerates Unavailable, which is returned when the prerequisite statement (on PostgreSQL, adding pg_trgm) is refused. If the index statements themselves fail, it returns Failed, and AddCompany aborts with that error. Also, in the index function the savepoint only wraps the prerequisite. A failing CREATE INDEX on PostgreSQL would therefore poison the caller's transaction, so even ignoring the result would not be enough.

So I move the savepoint in AddCardNameSearchIndex to cover both the prerequisite and the index statements, committing it only after all of them succeed. I update the header comment to promise that any result other than Ready leaves things as they were and the transaction usable. In AddCompany I then ignore the result and clear error, so nothing stale leaks into the later steps. This relies on DbTransaction rolling back the savepoint when it is destroyed without commit, which I still need to check.

A test should make the index statement fail on PostgreSQL and confirm that the company is still created and the counted-table inserts afterwards succeed.